Every boolean operation and every simplify currently goes through the polygon clipper and then rebuilds the boundary from its output, even when no edge of the operands' polygons meets another. That is the common case: a drawing whose contours neither cross nor touch, simplified, or two operands that sit well apart. The clipper pass and the rebuild are wasted work there, and the result should simply be the operands' own contours, whole. Each contour across which the result's fill changes should be kept and turned to run as outline or hole, and the others dropped.

The grid constructor gathers every non-empty contour of both operands into `Pending`. It records each contour in `Contours` as a pair of its operand and its first pending segment, and flattens it into a clipper polygon. It then takes spikes out with `RemoveSpikes`, drops polygons that run along one line, and appends the rest to `Polygons[operand]`. After that it builds the hashed by-point index (`FByPoint`, `FSlotStart`), which only `Rebuild` uses. A shortcut for operands that keep apart is planned in another file. It has to decide, from these polygons, which source contours to hand back whole, and for that it needs more than the grid records today.

The first gap is that a polygon cannot be traced back to its contour. Empty contours are skipped and one-line polygons are dropped, so a polygon's position in `Polygons[op]` says nothing about which contour of the operand it came from. I'll widen the pair into a small struct holding the operand, the first pending segment and the contour's index `K` among that operand's contours. Empty ones count toward `K` so it matches the caller's span. Next to each kept polygon I'll push an origin entry into `Origins[op]`, which stays parallel to `Polygons[op]` because both are filled together after the one-line check.

The second gap is knowing whether a polygon still follows its whole contour. If `RemoveSpikes` cut something out, handing back the original contour would put the spike back. Comparing the polygon before and after vertex by vertex is more than needed. Instead I'll count the polygon's distinct vertices before spike removal, meaning those that differ from the previous one with wraparound, and call the polygon whole when its size afterwards equals that count. A polygon whose points are all equal counts as one, and an empty one as zero. This assumes `RemoveSpikes` keeps exactly those vertices when there is no spike, so that equality means nothing was cut.

Building the by-point index in the constructor would now waste work whenever the shortcut answers. So I'll move that code into a private `IndexByPoint` and call it in `Rebuild`, after `SimpleRings`. That stops `Rebuild` from being const, so `Run` has to hold a non-const grid. `Run` will build the grid, try `CombineApart`, and only then map the op to a clipper type. `Combine` and `Simplify` will pass the `TPathOp` straight through.

The shortcut also has to test nesting and orientation. `TwiceArea` and `PointInRing` already do that exactly on the grid, but they sit in the rebuild's anonymous namespace. I'll move them with `TRingSide` into the header's namespace and define them in their own section ahead of the rebuilding code, leaving their bodies as they are. Whatever else in this file calls them still needs a look after the move.

Tests should pin down the chosen and turned contours. Apart squares should give both squares for union, nothing for intersection, and only A for difference. Nested squares running the same way should simplify to the outline under non-zero but keep a hole under even-odd. An island inside a hole should keep all three contours under non-zero. An open contour should come back closed when simplified. The existing figure-eight and star cases have edges that meet, so they should still go through the clipper unchanged.